When installed nozzles are absurdly large (say --installed 1e308), a pull check's coverage becomes too large for a double. The summary then prints "none %" for worst and best coverage. It should read plainly as "none" with no percent sign, matching the table.

CoverageLine always formats the percent through numbers.Fixed and appends " %". For a coverage past the range of a double, Fixed evidently renders "none", as the table cells already do, so the line reads "Worst coverage: none % at row 3 …". I check std::isfinite on coverage->Percent, append " %" only when it is finite, and otherwise use the bare Fixed text. I keep the rest of the format (row, rpm, psi) unchanged. Keeping the decision in CoverageLine is simpler than special-casing infinity inside Fixed, which every other column shares. It also needs the cmath include.

The test pins the text output for --installed 1e308 with --controller switch:5. Exit status is 0, the rows show "none", and both summary lines read "none at row 3 (3500 rpm, 12.0 psi)". Separately, when the full point is only suggested, an infinite FullPsi now fails with figures_too_large_to_check. That code needs listing in the help, the man page and the man-page test.